The module crash log has two problems. First, when a module's format string already ends its line with "\n" or "\r\n", the log seems to add its own line ending as well, which leaves a stray empty line after each such message. Second, if the log's file name or its ".bak" backup name is a symbolic link owned by another account, the log should not follow it. Nothing may be copied out of the link's target or written into it, and the reason should be reported. A link at the backup name alone should only cost the backup copy; the log itself should still be written.

As far as I can tell, qorZamCrashLog::Print formats the message and always appends "\r\n". That is probably where the doubled endings come from. A module line such as "Signature module %s initialized\n" would end up as "...initialized\n\r\n", and "crash at %#x\r\n" would get a second "\r\n". OpenWithBackup copies the previous run's file to the name plus ".bak" and then opens the log name for writing from the start. Both of those steps look like they go through plain path opens that follow symbolic links.

For line endings, the rule I want is simple. If the formatted text already ends in "\n" (or "\r\n"), the log turns that into one "\r\n" and adds nothing else; otherwise it appends "\r\n" as it does now. Only the end of the text matters. An embedded "\n", as in "two\nlines", stays as it is, and a bare "\n" still produces one empty line, because a module that prints just a newline means it. The existing test for cutting long lines with ">>>" must keep passing, so I need to check how the cut interacts with a trailing newline.

For the links, the project now has helpers that open, copy and create folders without following a link another account owns: plat::OpenOwnFile, plat::CopyOwnFile and plat::MakeOwnFolders. They report why they refuse, with wording like "is a symbolic link another account owns". Reusing them is better than adding an lstat check inside the crash log, which would leave a gap between the check and the open and would repeat logic that the packet log and other writers already share. The backup and the open each need their own reason text, so the caller can tell them apart. I will keep them in GetBackupProblem and GetOpenProblem, and I still need to check whether those accessors already exist or have to be added. When the log name itself is refused, OpenWithBackup returns false, no ".bak" is created, and Print returns false. When only the ".bak" name is refused, the copy is skipped, the reason names the ".bak", and the log opens and truncates as usual.

The host that owns the crash log probably has to report the open problem. The end-to-end test expects the text "The module crash log is not written: <path> is a symbolic link another account owns". I still need to find where that message is produced.

The tests should pin down the following. First, the exact file contents after a mix of a line ending in "\n", one ending in "\r\n", one with an embedded "\n" and no ending, and a lone "\n". Second, a root-only test that plants links owned by uid 65534 using symlink and lchown. In the first case the link sits at the log name: no backup file appears, Print fails, and the target's contents are unchanged. In the second case the link sits at the ".bak" name: the reason mentions ".bak is a symbolic link", the new log reads exactly "new run\r\n", and the target is still intact. Non-root runs skip that test.